The native messaging host treats any message longer than the size limit as a broken stream: it answers "broken message" and quits. The browser then loses the host over one oversized request. An oversized message that arrives whole should be read past and refused with a clear error, and the host should go on to the next message. Only a stream that really ends early should stay fatal. Error answers should also stay within a bounded length, so the reply itself never grows too large.

Today `NativeMessage::read` checks the four-byte length. When it is zero or above `kMaxLength`, it returns `Status::Broken` without reading the body. The host loop then replies "broken message" and returns 1. The bytes of the oversized body are left unread, so the stream is out of step and continuing is impossible. I want to drain exactly `length` bytes and report a distinct status. I won't allocate `length` bytes to do it, since that defeats the limit and the length can be as large as 0xffffffff. Instead I'll read into a fixed 64 KiB buffer through `readUpTo`, asking for at most what is left each time, so the unsigned counter never underflows. If the input ends before the count is met, that is still Broken. The main loop gets a new branch that replies "message too large" and continues. Zero length stays Broken.

Replies are built in `reply` in the host program. I'll move that into `NativeMessage` so the answer can cap the error text at a maximum length. Cutting a QString can leave a lone high surrogate at the end, which would not encode cleanly, so I drop it. Tests should pin several cases. A body of exactly the limit reads as a message. One byte over, and far over, give the new status. An oversized length with a cut-off body, or a maximal length with no body, is Broken. A message that follows a skipped one still reads. Long errors, including a surrogate pair at the cut, yield bounded answers.